When two programs edit the same entry, the winning change is currently picked by the clocks of the machines that made them, which can disagree. The server's order should decide instead. Also, a local change the server would refuse currently holds back every change after it. It should be skipped so the rest still go out.

Right now, `applyChanges` keeps a change for an entry when it is the latest by (made, origin, oseq), which is the `later` helper. That makes the creator's clock the judge. I want the server's seq to decide. A change of this program that has not yet come back from the server should count as later than everything, because the server will place it after whatever I have already received. Changes journalled before places were recorded count as oldest. So the header comment for `applyChanges` needs to describe the new order. I keep places in a separate table so older programs can still read the journal.

Two more entry points go in the header. `markUnsendable(ids)` lets the sync loop mark changes that the server would refuse as never sent. Otherwise one bad row blocks every change after it. `setJournalClock(shiftSeconds)` moves the clock used to date journal entries, so a test can make a machine's clock run ahead. Tests should check that a change with a later clock but an earlier seq still loses, and that a refused change does not stop the next change from being sent.